When `load_tls_acceptor` loads a certificate whose extensions OpenSSL cannot parse, it succeeds but leaves reasons in the calling thread's OpenSSL error queue. That thread then serves connections, and its next TLS call finds the stale errors. The queue should be empty after every load, whether it succeeds or fails.

Today `build_server_context` calls `ERR_clear_error()` once at the start, and only the failure paths drain the queue, through `tls_error` and `take_openssl_errors`. A call that succeeds can still file a reason. A certificate with an authority key identifier, basic constraints or key usage extension that is not a valid sequence is one case: the library uses the certificate anyway. On success nothing clears those reasons, so they stay on the thread. The header even promises an empty queue, but it says so only in the errors paragraph, as if it applied to failures only.

Adding a clear before each return would be fragile, because every new early return would need one. I prefer a small RAII guard that clears on construction and again on destruction, so every exit is covered. Errors that become `causes` are already taken before the guard runs, so the reported reasons stay the same. The header comment moves the empty-queue promise so it covers any outcome. A test should build a certificate for each such malformed extension, pairing each with one of the RSA, EC and Ed25519 key types. It should check that loading succeeds, that the leaf is unchanged, and that `ERR_peek_error()` returns zero afterwards.